Index maintenance only works on Jet 4 files. The tree code writes, blanks and relinks index pages as if every page were 4096 bytes, with the Jet 4 header offsets. On a Jet 3 file, whose pages are 2048 bytes and whose index header is laid out differently, any insert or delete that touches an index would produce pages of the wrong size or with the wrong fields. The goal is for index updates to work on both formats, with pages sized and laid out to match the file they belong to, so that Jet 3 databases can be edited and not only read.

Right now the index tree ties every page operation to fixed Jet 4 numbers. `write` and `newPage` call `encodeIndexPage` with no size, so they get a 4096-byte page. `dropPage` blanks a page with `Bytes(index_page::kPageSize, 0)`. `relink` patches the prev or next pointer at `index_page::kPrevOffset` or `kNextOffset`. The split logic in `store` asks `fits`, which compares `encodedSize` against `index_page::kRoom`, and that value is 4096 minus 0x1E0. None of these look at the file, so a Jet 3 file gets Jet 4 pages.

The fix in the tree follows from the page codec gaining a per-format layout. The format header now describes each format with an `IndexPageLayout`. Jet 3 pages are 2048 bytes, with prev, next and tail pointers at 0x08, 0x0C and 0x10, a one-byte prefix length at 0x14, the bitmap at 0x16 and the entries at 0xF8. `indexPageLayoutOf(pageSize)` picks the layout from the page size. `encodeIndexPage` takes the page size, and the decoder infers the layout from the length of the span it is given. Here I pass `file_.pageSize()` everywhere: to the encoder, to the blanking buffer, and to `fits`, which measures against `indexPageLayoutOf(pageSize).room()`. `relink` gets its offsets from the same layout. I could keep a layout reference as a member, but the file already knows its page size and the lookup is a constexpr comparison, so I keep deriving it from `file_` and avoid state that could drift.

One subtlety is the Jet 3 prefix field, which is only one byte. The encoder now refuses a shared prefix over 0xFF on such pages by returning nullopt. `fits` only measures encoded size, though, so in `store` a page can pass `fits` and still fail to encode. `write` would then throw the "overflows" error. That path is rare, since keys sharing more than 255 bytes are unusual. It still deserves a look later, because a split would not rescue it.

The kMaxDepth comment no longer needs to name the page size. Smaller pages mean more levels for the same data, but 16 levels is still far beyond any realistic Jet 3 file, so the limit can stay. The default argument on `encodeIndexPage` keeps other callers compiling with Jet 4 behaviour. I should probably grep for remaining uses of `index_page::kPageSize`, since any caller that handles Jet 3 pages would silently get 4096.

The split loop itself does not change. It shrinks `cut` until the left part fits, and falls back to halving when the right part does not. With 2048-byte pages the room is 2048 minus 0xF8, about half of Jet 4's, so splits happen sooner. No split can hold an entry that is larger than the room on its own, and that case still throws.

Tests should run inserts and deletes on a Jet 3 file until pages split and are dropped. They should then check several things: every index page is 2048 bytes; decoding the written pages reproduces the entries in order; prev, next and tail links land at the Jet 3 offsets; and dropped pages are blanked to 2048 zero bytes. A Jet 4 run should also confirm the output is byte-identical to before. A further test could cover a Jet 3 page whose shared prefix would exceed 255 bytes, to pin down whatever behaviour we settle on there.